Profiling many short reads with small word lengths is slower than it should be. For each short record, the sorting step that turns its word keys into a sorted profile runs as one chain of dependent bucket updates. Each update waits on the previous one, so the processor sits idle while the record's few keys are sorted. I want scoring threads to finish short records faster. Every record's profile must stay exactly what it is now, whatever the record lengths, word lengths, or mix of short and long records in a batch.

Today `SortedProfile` sorts one record's keys with `RadixSort<Passes>`, a least-significant-digit radix sort. It builds the histograms of all passes in a single read of the keys, turns each pass's histogram into starting offsets, and scatters the keys into the other buffer. Word lengths up to 8 take two passes of k bits. Longer words, up to 12, take three passes of (2k+2)/3 bits. For a short read there are only a handful of keys, and every `++histogram[p][...]` and every `start[...]++` in the scatter may hit the same bucket as the one before it. The loop is therefore bound by that dependency chain rather than by throughput. Sorting two records side by side, each with its own buckets, gives the core two independent chains to overlap.

I plan to make the sort generic over a number of records, `Reads`. Each record gets its own `histogram[r]`, its own running sums and its own from/to pointers. The histogram loop and each scatter pass run over the common prefix of the records (the minimum of their key counts) with the records interleaved, and the prefix sums interleave the records over the digits. A tail loop then finishes each record's remaining keys alone. Swapping from and to per record keeps the answer in the right buffer for each one. Another option is to merge both records into one key array tagged with a record bit. That would change the digit widths and the number of passes, and the records would share buckets again, so I keep the records separate. The pass choice moves into a small `SortKeys<Reads>` helper. `SortedProfile` becomes the one-record case of it, so the single path and the paired path cannot drift apart. The branch-free run encoding moves into a static `RunsToProfile`, which takes a sorted buffer and a count.

The new static `FinishProfiles` pairs two counters only when both are still in the sorted mode and share a word length. If either has spilled, or the word lengths differ, it calls `FinishProfile` on each. That keeps long records, which are counted rather than sorted, on their existing path. After sorting together, I set both `keyCount`s to zero so the counters are empty for the next record. I still need to check that `Begin` resets everything else `FinishProfile` would normally leave clean.

Several edge cases matter. A record with no words, or one shorter than a word, has a key count of 0, so the common prefix is empty and the other record runs entirely in the tail. Records of very different lengths rely on the same tail. k=1 uses 1-bit digits, and k=10 and k=12 take the three-pass branch. The `uint16_t` histograms stay correct only because each record has fewer than 2^16 keys, and that limit is now per record.

Outside this file, the pipeline's per-thread scratch needs two counters, and scoring a batch needs a small pending queue. Whenever two records are waiting it calls `FinishProfiles`, and at the end it finishes a leftover odd record alone with `FinishProfile`. The odd record always sits in `counters[0]`. Because each thread now holds two sets of 4^k counters, `MemoryNeed` must count them twice, and the comment on `kThreadCounterBytes` should say so. The header gains the public static declaration and the private `RunsToProfile`.

A test should finish random pairs of records through `FinishProfiles` and compare each result with the same body finished alone through `FinishProfile`, checking both indices and counts. It should cover unequal lengths, an empty first record, a second record shorter than a word, k=1, the three-pass word lengths, and pairs where one record exceeds `WordCounter::kSortedBases`. It should repeat over a few trials on the same counters to show they come back ready for reuse.